Latin-letter names that no name list holds get missed even where the text makes plain they belong to people. Examples are the speaker of a chat line ([10:02] Tsegaye: …, or Tsegaye Bekele 10:05) and the one-word items of a mail header's From, To or Cc line. These should be found. Service speakers, acronyms and departments should not.

The detector recognises a Latin name by its words being in a list, or by context such as sitting beside a Chinese name, opening a sentence, or standing in a Name column. A chat speaker or a bare Cc item like Dolkar fits none of these, so it slips through. I am declaring two new passes in this header, next to the other contextual rules, and calling them from detect after names_opening_sentences.

For chat, I anchor on a time stamp. Up to three capitalised words are taken either after the stamp and before a colon (ASCII or full-width), or alone on the line before the stamp. Words like System, Bot and Alert are rejected when they come first, names_no_person filters the rest, and a lone all-capitals word (IT:) is skipped. For mail, a To: line alone is too weak a sign, so I require a Subject:, Sent: or 主题 marker somewhere in the text. Items are split on ASCII and full-width commas and semicolons, any angle-bracket address is dropped, and an item counts only if it is a single capitalised word of three or more characters that names no department or place. Tests should cover both chat forms, System and IT, "Meeting Room 10:30", Management and Warehouse, and a To: line with no header around it.